Every test that uses test::TempDir has to remember to check Ok() before it touches the directory. If a test forgets, it runs against a directory that does not exist and fails in confusing ways. A TempDir should be usable as soon as it exists, so tests need no such check.

Today TempDir reports success through Ok(), and almost every test and fixture starts with ASSERT_TRUE(dir.Ok()). That includes the volume naming and volume request tests here and the SetUp methods of the CLI and archiver fixtures. The peer suites check dir_ && dir_->Ok(), and PeerArchivesTest builds its tree only if dir_->Ok(). The check is boilerplate, and it is easy to forget. My plan is to have TempDir fail on its own when it cannot create its directory, so an existing TempDir always has a real path. Ok() then has no purpose and every call site goes, not only some of them.

In the suites that create dir_ with new in SetUpTestSuite, MakePeerTree now runs unconditionally. The test bodies keep ASSERT_TRUE(dir_) so a missing pointer still shows up as a plain assertion failure. Any caller I miss will stop compiling if Ok() is removed, so the compiler helps find the rest.

A test should pin down that a freshly made TempDir's host path exists and can be written to. It should also cover that a failure to create the directory stops the test with a clear message, not a later, misleading file error.